The settings pages each keep their own copy of the grey note colour (#5d6d7e) and of the "信息：" message caption, some as constants and some written inline. They should share one definition, so that the look and wording stay consistent across pages and change in one place.

Today the export page defines its own kGrey string, "color: #5d6d7e;", and applies it to the example_ label. The stock page has the same kGrey plus a kCaption of "信息：". The printer page writes the grey inline twice and also keeps a kCaption. Nothing ties these copies together, so a tweak to one page would quietly drift from the others. The shared header for the pages' parts already offers SettingsNote for grey explanations, so it is the natural home for the style string and the caption. I expose both as functions returning QString rather than as header constants, which probably avoids per-translation-unit static QStrings.

In this file I drop kGrey and point example_ at the shared style. Other pages switch over the same way, including the printer page's message calls.

The visible result should not change. I still need to confirm the shared style string keeps the same colour and the shared caption reads "信息：". A check that example_'s stylesheet equals the shared note style would pin this down.